The Recent Projects submenu is greyed out when there is no history. Once a project is opened in the same session, it should become usable right away, without restarting, so the project just opened can be reopened from the menu. The menu should stay disabled while the history is empty.

The test clears the "recentProjects" setting and expects an empty menu. The disabled state probably comes from the window's set-up, which checks whether the list is empty. `openProject` records the path through `keepRecentProjects(WithRecentFirst(recentProjects(), path))`, but nothing in it touches the enabled state of `RecentProjects1`. So the submenu probably stays greyed out after the first project is opened. The entries themselves are built when the menu opens, so they are not the issue. Only the enabled flag is stale.

Rebuilding the menu after each open would not help, because its contents are already built on demand. The simplest fix is to enable `RecentProjects1` at the end of `openProject`, since after that point the list holds at least that path. The test should pin both states. With an empty history the submenu is disabled. After a run of opens it is enabled. The existing check on the eight newest paths stays as it is.